Tests that drive the interactive console cannot yet feed it prepared answers from a string. Worse, if a test supplies too few answers, the console ends the test program with status 0, so an incomplete script looks like a pass. A way is wanted to give a test scripted console answers, to make running out of answers fail the run, and to let a test flag answers that were never read.

This test helper file already has console_capture, which collects output through a memory stream, and run_program for child processes. Nothing feeds the console's input, though. I'll add dialog_script, which wraps the answer string in a read stream and hands it to console_set_input while the object lives. If the string is empty, fmemopen with size zero is awkward, so I'll open /dev/null instead. I'll copy the answers into a member first, because fmemopen reads the buffer in place.

The harder part is that the console exits with status 0 when its input runs out. I can't easily change that here, so I'll register an atexit handler once. While a script is open, it prints a message and calls _exit(1). That overrides the status and skips the other handlers. The destructor clears the flag, detaches the input and closes the stream, so normal exits after the test are left alone. expect_used_up reads whatever is left and ignores whitespace, since a trailing newline should not count as leftover. The result goes through EXPECT_EQ, which means this file now needs gtest and cctype. Tests should pin down both cases: a short script makes the program fail, and extra answers are reported as unread.